Opening a second report file in the preview window, while one opened earlier is still shown (say on page 3), is not reliable. The new file's pages should simply replace the old ones: the page list shows only the new pages, and page 1 is current.

Today OuvrirFichier stops any running generation, calls Attach on the freshly loaded page set, and then move-assigns it into m_filePages. That assignment destroys the previously opened file's pages at once, before ShowPage(1) runs. Until ShowPage(1) moves the window to the new first page, the window probably still holds state tied to the old pages, such as the page it is showing. If so, it may reach pages that are already gone. The first file opened is unaffected because m_filePages is empty then, so the problem only appears when a file is opened after another.

I'll swap the new set into m_filePages with std::exchange and keep the old one in a local until the function returns, so it is destroyed only after Attach and ShowPage(1). Attach then takes m_filePages.get(), which now holds the new pages. I'll include <utility> for std::exchange. The test extends the existing save/open case: it saves a two-page report, shows page 3 of the first file, opens the second, and checks that the page list matches two pages and that the current page is 1.